The Host simulator has no way to bury the Player under a stream of tiny frames on the control connection. That means nobody can watch what such a burst does to the Player's memory, or to how quickly a request or ping queued behind it gets answered. The simulator should be able to send a requested number of minimal frames, either all at once or spread over a given number of seconds, and report when it has finished. The same should be available from the interactive console.

Today the simulator can misbehave only in single-shot ways: sendCorruptFrame and sendOversizedLength each write one bad header to every control peer. Nothing produces volume. I want a flood(frames, seconds) entry point that writes Wire::frame(Wire::JsonMessage, empty) frames, which are the cheapest a Host can send, to every peer on the "control" lane. It should emit a floodSent(frames) signal when it is done, so the console can print it and a benchmark can wait on it. The signal and declaration go in the header, and the console needs to parse FRAMES and an optional SECONDS.

Writing a million frames in a loop would block the event loop and make the pacing meaningless. Instead I run a PreciseTimer every 10 ms. Each tick works out the share of elapsed time against the requested duration, computes how many frames are now due, and writes them as one repeated batch. The batch keeps write calls few even at seconds == 0, which sends everything on the first tick. The clock and counter live in shared_ptrs captured by the lambda. The timer deletes itself once the sent count reaches frames. Tests should check that the Player keeps no pending task per frame, and that a pong still comes back after the flood.